The BitmapTextSpriteTest case RangeGrowsInStepsAndIsKept claims that a sprite's vertices land at its range's place in the page, but it only checks that the page buffer is big enough. It should check that growing to 40 characters uploads the vertex data once, at the new range's byte offset and with the right length.

Today, after setText(s, 40) moves the sprite to a 256-capacity range, the test reads the whole page through gl.bufferBytes(s->page->name). It then only asserts that the byte count is at least 20 × (firstVertex + 160). That passes even if the vertices went to the wrong offset, were uploaded in pieces, or the buffer was large for some other reason. A stronger check is to take gl.mark() before the resize and look at the BufferSubData records since then. There should be exactly one, with offset 20 × s->firstVertex and size 20 × 160. I'm assuming uploads[0].i[1] holds the offset and i[2] the size; I should confirm that ordering in the recorder.

Comparing page contents would need known vertex values, and the record tells us more directly where the upload went. Because mark is now declared earlier, the later const declaration before draw() becomes a plain reassignment. The draw check after setText(s, 0) stays the same: no DrawElements.